Alert mails carry text that comes from the network, such as peer ids and details. Today that text reaches the SMTP server almost as it is. A lone CR or LF, a line holding only a dot, a NUL byte, or a line longer than 998 bytes can make the server end the message early, read the rest as SMTP commands, or reject the mail. Whatever the text contains, each alert should arrive as exactly one message, with the configured sender and recipients, clean CRLF lines of at most 998 bytes, and no NUL bytes.

The header side of `buildMessage` does not limit line length. It writes `From` with a plain `fmt::format("From: {}\r\n", ...)`, joins every recipient into one `To:` line, and passes the subject through `encodeHeaderText(sanitizeHeader(subject))`, which returns plain text of any length unchanged. A 1500-byte peer id in the subject, or eighty recipients, therefore produces a header line far longer than 998 bytes. I still need to check how the body travels through DATA. I expect it is turned into CRLF form with `toCRLF`, but I don't expect NUL bytes to be dropped, leading dots to be doubled, or long lines to be broken.

My main fix is a streaming encoder for the DATA phase that every byte passes through on its way to the socket. It has an `Encode` step for each piece and an `End` step. There are two other options. One is to refuse any message that contains such bytes, but that would drop exactly the alert that reports a broken peer. The other is to rely only on the Manager, which now escapes network text into `\x0d` and similar forms before it builds the subject and body. That escaping makes the mail readable, but the transport should still guarantee a valid wire form for any text that reaches `SendMail`. The integration test calls `SendMail` directly for that reason. Headers get their own handling: `headerLine` folds at the last blank that fits, and if it finds none it cuts between UTF-8 characters and starts a continuation line with a blank. `encodeHeaderText` now also switches to encoded words when plain text would not fit in the room left on the line, so the result can fold.

The encoder keeps a little state across pieces. It must know whether it is at the start of a line, so it can double a leading dot even when the dot is the first byte of a new piece. It must know whether the last piece ended in CR, so that a CR at the end of one piece and an LF at the start of the next become one line break and not two. It also counts how long the current line is. Every bare CR and bare LF becomes CRLF, and NUL bytes are dropped.

For lines longer than 998 bytes, I break before the next character that would go past the limit. For example, with "x", 500 'A's and then two-byte "ä" characters, the line breaks after 248 umlauts, at 997 bytes. When the bytes are not UTF-8, for example a run of 0x80 bytes, I cut at exactly 998. A dot that lands at the start of a line after a forced break also has to be doubled. `End` adds CRLF if the last line is still open, then writes the terminating ".\r\n".

The table test for the encoder should cover these cases: a well-formed message passes through unchanged, the lone-CR dot-command pattern, lone LF, mixed bare CR and LF, CRLF split across pieces, NUL bytes, dot lines across pieces, a 998-byte line kept whole, a 1500-byte line, the UTF-8 boundary, a dot after a forced break, and non-UTF-8 bytes. It compares the full wire output with `Quote` so that control bytes are readable in failures.

The end-to-end test sends a hostile id through a real SMTP server. It should check that the envelope still names only the configured recipients and sender, and that the decoded subject equals `sanitizeHeader(subject)`. It should also check that the content has no NUL and that every line ends in CRLF, contains no stray CR or LF, and is at most 998 bytes long. Finally, the dot-and-`MAIL FROM` text should appear inside the content, which shows it arrived as message text rather than as a command.